File commands such as renaming files from tags, renaming one file, and copying, moving or deleting files now do their disk work off the main thread. The window does not treat that as busy. While a file command runs, the menus, toolbars and shortcuts still accept commands that could touch the same files, and no Cancel is offered. This should work the same way as a background save does today. While a file command runs, the window should refuse other commands and show Cancel. Pressing Cancel or closing the window should stop the command after the file it is working on.

Today every guarded command checks only `FModel->IsSaving()`. That covers the shortcut wrapper in `MakeAction`, auto-tag, tags-from-names, the All Fields and Pictures dialogs, and the quick-action preset entries. The busy handling hangs off `TMainModel::BusyChanged` alone. That signal disables the menu bar, the toolbars and the splitter, and it shows `btnCancelSave`. The file commands now run their renames, copies, moves and deletes in the background and report through the event loop. A shortcut or quick action can therefore start a second operation on files that are being renamed or moved underneath it. The model only knows about saves, so this check cannot catch that.

I don't want to copy the `IsSaving() || Files().IsRunning()` test into every lambda. Instead I'll add one `IsBusy()` to the main window and call it from each guard. The busy-UI lambda becomes a `ShowBusy(bool)` member, wired to both `TMainModel::BusyChanged` and `TFileCommands::BusyChanged`. The cancel button then calls both `CancelSave()` and `Files().Cancel()`. Calling both is harmless, since probably only one of the two is running at a time. `closeEvent` should also cancel the file commands, so a close does not leave work running against a window that is going away.

One edge case bothers me. If a save and a file command ever overlapped, whichever finished first would emit `false` and re-enable the UI too early. Probably the guards stop a second operation from starting, so the two never overlap, but `ShowBusy` may later want to consult `IsBusy()`. The existing file-command tests call `TagToName` and `RenameFile` synchronously. They now have to run each command and wait for `Finished` in an event loop, with a timeout, and then check that `IsRunning()` is false. The tests should also check that the renames, skips and status text come out as before.